Captured clipboard text and text dropped on the window go nowhere. The shell's entry point for captured text throws the text away, and the model, controller, resource manager and view are never set up at start-up, so no quote is ever stored and the window never gets its initial content. The shell should create these long-lived parts before the window, wire them together, and trigger the initial load of data. Captured or dropped text should reach the controller as a captured-text message. When the event loop ends normally, the parts should be torn down in an orderly way.

Today hand_on_captured_text ignores its argument. The comment says the controller's send() will take over once it exists. run_event_loop builds the QApplication and the main_window, hooks up the termination signals and the listener for later instances, then runs the window. Nothing creates the model, controller, resource manager or view, so the program has no state behind the window. The controller side now takes a vcaction whose captured_text type points at a zero-terminated wide string owned by the sender. That lets me fill a vcaction with text.c_str() and hand it to controller().send(). The pointer is only valid during the call, so I am relying on the controller and model to copy whatever they keep. I am updating the comment to say so.

The singletons are reached through accessor functions, so calling them creates them. I am putting the creation order in one place, create_singletons, so it is explicit rather than a side effect of the first use. The model gets set_clipboard_text as its clipboard setter. Then come the controller and the resource manager, and finally the view, whose constructor probably loads the form from the resources. Both the model and the controller then get the view. delete_singletons reverses that order: view, resource manager, controller, model. This matters because the view holds a reference to the resources. It has to run before the window exists, since the window can start delivering text. After the window is built, I fire an initial_load model event and dump the view to a log file so the start-up state can be checked.

Teardown only happens when run_main_window returns normally. If it throws, nothing is deleted, and the outer handling probably deals with that case. A test should check that a captured text ends up as a new quote through the controller, and that start-up followed by a normal exit creates and deletes everything without error.